When a result is stored in the archive but something then goes wrong, the recorder's status line never says so. The operator sees an ordinary status and has no cause to look further. The status should name that trouble and keep showing it until a later recording is stored without one.

In Recorder::run the state for a pass is built from the report. It copies forOthers, reachability (report.ok()) and lastError, then merges with m_state by adding to the sent and refused counters. The report can already carry a warning, a trouble that probably happens after the entry is stored, such as writing the receipt. Nothing in RecorderState holds that warning, so statusText cannot show it and it is lost. I'll add a warning field, copy report.warning into it, and have statusText add "Архив результатов: " followed by the warning after the pending lines.

The merge is the tricky part. If I only take the current pass's warning, the next idle pass erases it even though nothing was fixed. If I always keep the old one, it never clears. So the old warning carries forward only when this pass has none and stored nothing. After `st.sent += m_state.sent`, that is the case when `st.sent == m_state.sent`. A pass that stores a recording without a warning clears it, and one that brings its own warning replaces it. A test should check three things: a warning appears in the status, it survives a pass that sends nothing, and it clears after a clean store.